When a finished recording cannot be renamed over its target, the data stays under its temporary name, but the user is never told. The dialog even marks the target as existing. The user should learn where the recording actually is, so that no data seems lost.

Today CommitRecordingFile flushes, closes and then calls ReplaceTarget. A failed rename only folds into the returned false. Nothing keeps track of the temporary path that now holds the run's records, so the session cannot say where the file went. I will record that path in the run state as dataFileLeftAt. It is set only when ReplaceTarget fails, and it is cleared in OpenRecordingFile and in ClearRun so that a stale path never leaks into the next run. A bare bool would not do, because the message to the user needs the path itself.

On the session side, ReportEngineError will show a message naming the file that was left behind. That path also goes into the set of incomplete recordings already told, so the startup scan does not announce it a second time. The file label should come from FileExists(m_path) and not be forced to true. A test should pin down that a rename which keeps failing leaves dataFileLeftAt naming the temporary file, and that a successful commit leaves it empty.